Several test suites each build their own "fast" simulated-module options by hand and each create their own private temporary folder with mkdtemp. The delay values have drifted apart from file to file, and the folder code is copied everywhere. The test code should get the fast module pace and the private temporary folders from one shared place, so suites stay consistent and a change to either is made once.

In this end-to-end fixture, SetUp makes a /tmp/varnok-e2e-XXXXXX folder with an inline mkdtemp lambda, exports it as VARNOK_PORT_DIR and asserts that it is not empty. FastModule() fills a SimOptions field by field: comNumber = kCom, restartDownTimeMs 500, carrier and attach delays of 20, SMS and GNSS delays of 50, and tcpConnectDelayMs 0. The runner tests, the module's own tests and the UI tests each carry their own near copy with slightly different numbers, which is the real problem. I'm moving both pieces into shared test-support headers and calling them here. FastModule() becomes a one-line wrapper over the shared options with kCom. The directory becomes a call that takes the "varnok-e2e-" prefix and still returns an empty string on failure, so the ASSERT_FALSE check keeps working.

The catch is that the shared defaults may not match this file's old values, tcpConnectDelayMs 0 in particular. I have to check that the e2e cases don't rely on a TCP connection being up right at OK. The suites that need a different pace, such as the runner's shorter guardTimeMs and the module tests' longer pauses, override just those fields on top of the shared defaults. A full run of the e2e and runner suites should confirm that nothing depended on the old timings.